The interface for background document jobs, along with its result, error and request types and the helper-process implementation of it, is named after PDFium. But what callers hold is a way of handing jobs to helper processes, or running them in process: counting pages, rendering pages and editing documents. The PDFium names mislead anyone reading the event loop, the app entry point, the benchmarks or the tests about what the object is. I want these names to describe the helper-job role instead, with no change to how any job behaves or to the texts users see.

Today the abstract interface is PdfiumJobs. It has an in-process implementation, InProcessPdfiumJobs, and a helper-pool implementation, HelperPdfiumJobs. Its calls return PdfiumJobResult and fail with PdfiumJobError. The calls into helpers carry a PdfiumRequest, encoded and decoded by functions named after PDFium. The event loop state keeps its pool in a field called pdfium, and the chooser between in-process and helper jobs is pdfium_jobs_for. None of this is wrong in behaviour. The trouble is that the abstraction is really "jobs done by helpers", and PDFium is an implementation detail of what the helper does. The naming leaks that detail into every caller.

I am renaming the interface to HelperJobs and the pool-backed class to HelperProcessJobs. Calling the pool class "HelperHelperJobs" would be silly. "Process" says what distinguishes it from InProcessHelperJobs: one runs the work in separate helper processes, the other in this one. The result and error types follow as HelperJobResult and HelperJobError. The wire request and its codec become JobCallRequest, encode_call_request and decode_call_result. The state field becomes helper_jobs, and the factory becomes helper_jobs_for. I considered only adding aliases under the new names, which would shrink the edit. But that leaves two vocabularies in use, and the old one would keep spreading, so a straight rename is cleaner.

In this test file the change is mechanical. The Job struct's function signature and export_job, print_job, recognition_job and rotation_job take HelperJobs&. job_helpers returns HelperProcessJobs. Every local pool in the four tests (by_time, by_memory, pool, roomy, cramped, large, usual) is declared with the new type. The insert lambda in the deep-recursion test takes HelperJobs&. I am leaving the fixture name PdfiumJobsInHelpers, its "pdfium-jobs" directory tag, and the parameter name pdfium in the job functions alone for now. Renaming them changes nothing for the compiler, and keeping the test names stable keeps any filters that select them working. They could follow later.

Elsewhere the same rename touches several places: the factory, the class declaration and its for_jobs, run_app's signature and the line that stores the pool in the state, the fake shell in the handler tests, the timing tool's job callback, and the call machinery with CallTask. While there I am restructuring CallTask::on_failure into an early return for calls that are not document operations. The old version was a conditional expression that had to name the error type inline. The result is the same: a plain call gets helper_failure_message, and an operation gets document_operation_stop_message for its kind. I still need to search the project for any other use of the old names, such as other tests, the helper program's side of the codec, or headers that forward-declare them, so nothing is left half-renamed.

The edge cases are about keeping behaviour fixed. The helper's Japanese messages must not move, and neither must the rotation-specific memory text or the inserted-file crash text. The wire format must stay the same; only the C++ names of the encoder and decoder change.

For testing, no new test is needed. The existing ones should still hold. Bad pages must end each job with the helper's texts, by time or by memory. An operation's time limit must grow with its page count, and its memory with its document's size. Deep recursion must finish on the large operation stack and fail on the 8 MiB one with the same message. If these pass unchanged, the rename has kept behaviour as it was.